The open list's run array starts with the same small room as the heap, though the run slides back to the front of its array whenever it reaches the end. Giving it so little room at the start means it has to regrow or slide very often early in a search, which slows down pathfinding. The run should start with enough room to last a while.

Right now OpenList::Reserve allocates heap and run with the same starting size. That size is the smaller of kFirstRoom (16) and maxEntries, where maxEntries is twice the reserved entry count capped at INT32_MAX. Both heapRoom and runRoom take that value. The heap really does benefit from starting small and doubling, because most searches keep only a thin frontier open. The run behaves differently. It slides back to the front of its array whenever it reaches the end, so with only 16 slots it hits the end almost at once and keeps paying for the slide or a regrowth. I'm not changing the growth policy. I'll just give the run its own starting size, a new constant of 256, still capped by maxEntries so a small reservation never gets more than its limit. After that, heapRoom and runRoom are set separately.

The failure path stays as it is: if either allocation fails, Release runs and Reserve returns false. The sliding and growth code probably reads runRoom rather than assuming the two rooms are equal, but I still need to check that. A test should check that expansion order is unchanged for equal f. It should also use a reservation small enough that maxEntries falls below 256, to exercise the cap.